vantrel-decode can decode a recording to text, table and log files, but it cannot show where the satellites were. The desktop program's Chart screen can, so checking a recording's geometry still needs the GUI. I want the command-line tool to write that chart, as it stands at the end of the recording, to a PNG with `--chart FILE`. `--home LAT,LON` should set the centre and `--tle FILE` should add the satellites from a two-line element file. Bad values must fail early with clear messages. A build without Qt must still explain why `--chart` is unavailable.

Today ParseDecodeOptions runs getopt_long over a fixed enum of long options, from kRawInput up to kHelp. It fills DecodeOptions and finishes with cross-checks such as "--raw needs --log-dir". Nothing in it touches the chart. I need three new long options: `--chart`, `--home` and `--tle`. I append them to the enum after kHelp so the existing values stay the same.

Drawing the chart needs Qt, and the tool has to keep building without it. So the chart code sits behind VANTREL_CHART. I still want the parser to recognise `--chart` in every build. If it only existed in Qt builds, a user of a non-Qt build would get a generic unknown-option error. Recognising it everywhere lets that build say plainly that it was built without Qt. By contrast, the usage lines for all three options go inside the VANTREL_CHART guard, so help never advertises something the binary can't do. An empty `--chart` argument gets its own error rather than a failure at write time.

For `--home` I write a small ParseHome.
- It reads the latitude with strtod and requires a comma immediately after it. It then reads the longitude and requires the string to end there.
- strtod happily accepts "nan" and "inf", so I check both numbers with isfinite.
- Latitude must satisfy fabs ≤ 90 and longitude fabs ≤ 180. Exactly 90 and 180 therefore pass.
- The error message gives the expected form and an example, -34.5,139.0, which also matches the default in the help text.

The result goes into std::optional<double> fields rather than plain doubles. A home of 0,0 is a real place and must not read as "unset". Configure then only overrides the document's home when a value is present.

For `--tle`, I check at parse time that the file opens, rather than failing after a long decode. An ifstream may open a directory on some systems, so I also reject paths where filesystem::is_directory is true. That means adding cmath, cstdlib, filesystem and fstream to the includes.

The cross-check "--home and --tle need --chart" runs after the option loop, so the order of the options doesn't matter. It tests the optional's presence and whether tleFile is non-empty. Elsewhere, DecodeOptions gains chartFile, the home pair and tleFile. Configure copies home and the TLE file into the document and sets tleEnable. After decoding, main calls WriteChartPng. That function brings up an offscreen QGuiApplication, draws ChartScreen into a square image, and warns if the globe data is missing.

Tests should pin down the following.
- "-34.5,139.0" and "0,0" parse, and "0,0" still counts as set.
- Out-of-range values are rejected, for example "91,0" and "0,181".
- Malformed text is rejected: "1", "1,", "1,2x", ",1" and "nan,0". The bounds 90 and 180 themselves are accepted.
- `--tle` with a missing file and with a directory both fail with the cannot-read message.
- `--home` or `--tle` without `--chart` fails, whichever order the options come in.
- An empty `--chart` value fails, and a non-Qt build rejects `--chart` with the explanatory message.
- Existing option behaviour, including the `--raw` rule, should probably be re-run to confirm nothing shifted.